The C++ sources are formatted inconsistently. Most function bodies open their brace on a line of its own, yet a few, such as the TLS connection's Shutdown, already attach it. Trivial guards like "if (Finished) return;" take two lines each, and the line width is wider than the rest of the team wants. This makes files longer to read and causes needless churn in reviews. I want one agreed style applied mechanically across the server, the benchmark bot and the tests, with no change in behaviour, so future edits stop fighting over layout.

This TLS server file mixes two layouts today. Almost every function, including Unmapped, AddressText, PeerFingerprint, the TTlsConnection methods and the TTlsServer methods, opens its body on a new line. TTlsConnection::Shutdown already opens on the same line as its signature. Single-statement guards are spread over two lines everywhere: "if (Finished) return", "if (!Writing) Write()", "if (error) return …". This pads the file out without adding information. Some lines also run well past the width I want, for example the Finish call in Start with its ternary, the Received call in Read, and the std::find expression for proxied in Accept.

The cause is simply that no single formatter configuration is enforced. Hand edits drift, and Shutdown shows that drift. Fixing this file alone would leave the bot connection, the server runner and the loopback test in the old style. So I reformat all of them in one pass with the same rules. That means attached braces for functions and constructors, and empty constructor bodies collapsed to "{}". Short ifs without an else go onto one line when they fit. Includes are sorted, so optional and random move after functional in the runner. I also use a narrower column limit, so long calls and signatures wrap and align under their opening parenthesis.

I could reformat only the lines I touch from now on and let the rest converge. But the code itself shows why that fails: it leaves files half in each style indefinitely. A whole-tree mechanical pass is one noisy change, but the noise is reviewable as "formatting only". After it, a format check can keep things stable. I am deliberately not mixing any logic edits into this, so that the change reads as layout only.

The edge cases are about what the formatter must not collapse. An if that has an else stays on separate lines. Start's "if (Proxied) ReadProxyHeader(); else Handshake();" keeps its split form, as does the server-full check in Accept that is followed by an else branch. An if whose body would overflow the width also stays split, like the Received call guarded by Closing and Handler, and the setrlimit failure log in the runner. Lambdas passed to async_write in the bot get re-indented under the call. The nested ternary choosing the settings path gets aligned per branch. None of this changes evaluation order or semantics. Comments, string literals and log messages must stay byte-for-byte identical, because the log text is what operators grep for.

I also have to apply the formatter to the other sources that follow it in this pass: the bench load client, the server entry point and the loopback test. It would be worth a look whether headers elsewhere still carry the old brace style and need the same pass. Any editor or CI tooling that formats code should also point at the same settings, so contributors produce this style automatically.

For testing, behaviour must be unchanged, so the existing suite, including ServerLoopbackTest, is the guard: it starts the server, signs clients in and stops it. It should build and pass exactly as before. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A format check in the build would then catch drift, like the stray attached brace on Shutdown, before it creeps back in.